Several files each define their own private test for whether a character is an ASCII digit, and the copies could drift apart. One shared definition that all callers use is wanted, stated as ASCII only and independent of locale. Separately, `ReadDecimal` mixes reading the mantissa with reading an optional trailing exponent (E or D, with an optional sign). The exponent part should stand apart so the function reads more clearly. Parsing results must not change: every input should produce the same number as today.

Right now this file has its own `IsDigit`, a plain check that the character lies between '0' and '9'. The kept-inputs code carries an identical copy. I am moving the definition into the shared header that declares the leading-number reader, as a constexpr function with a comment saying it ignores locale. Then I delete both local copies. The kept-inputs file does not include that header yet, so it needs the include. This file probably reaches it through its own header, but I should confirm that the name still resolves after the local copy is gone.

Inside `ReadDecimal`, the tail code looks for E, e, D or d, then an optional sign, then digits. It builds the written exponent with `std::min` against `kExponentClamp` and adds it, signed, to `exponent`. I am lifting that into a small helper that returns the signed exponent, or 0 when there is no marker, so the caller becomes a single addition. The helper has to sit after `kExponentClamp` is defined. I am keeping the logic exactly as it is rather than switching to a library routine like `std::from_chars`. The current code's handling of a marker with no digits and its clamping are deliberate, and a library call would change both.

Edge cases must behave as before. "1E" and "1E+" consume the marker and sign, then add nothing. A huge written exponent holds at the clamp and never overflows. A negative exponent flips the sign after clamping. Tests should pin down 1E3 and 1D3 both giving 1000, lowercase markers, 1e-3, a sign with no digits following, and exponents far past `kExponentLimit` in both directions, which should give infinity or a signed zero as they do now.